The end-to-end tests each define their own small helpers for "does this text contain that" and "how many times does this appear", copied almost word for word from file to file. Every check has to repeat the page body after the assertion by hand so a failure shows what came back, and it is easy to forget. I want these tests to share one definition of the text helpers and to use matcher-style assertions that print the inspected text on their own. The facts each test checks must stay exactly as they are. Only how they are stated and reported should change.

Right now this file defines two private helpers in its anonymous namespace. `Count` walks `text.find(part)` and restarts one character past each hit, so it counts overlapping occurrences. `Contains` is a plain `find != npos`. Nearly every check is `EXPECT_TRUE(Contains(body, "..."))` or `EXPECT_FALSE(...)`, followed by `<< body` so a failure shows the page. The same two helpers also sat in the error-page tests, and `Contains` alone in the report tests and the file-tag tests, so the duplication ran across the suite, not just this file.

The cause is that plain gtest booleans only say "Value of: Contains(...) Actual: false". The streamed body is the only thing that makes a failure readable, and it is repeated by hand. gmock's `HasSubstr` already has this meaning, and `EXPECT_THAT` prints the value it matched against. So in this file I switch the substring checks to `EXPECT_THAT(x, HasSubstr(...))` and the negative ones to `Not(HasSubstr(...))`. Those streamed bodies become redundant and I drop them. Where a check carries a real explanation, I keep it: "the script no longer writes into" on the `kGuideFolder` check, and the "has no ... line to adjust" note in the Debian config loop.

Some callers need a bool or a number, not an assertion. `ShowsTemplateSource` loops over tag names and returns early, and the odbc.ini checks need a count compared with `EXPECT_EQ(..., 1u)`. For those I use `tessaro::test::ContainsText` and `tessaro::test::CountOf` from the shared `tests/common/text_matchers.h`, the same way the other test files do, instead of keeping local copies. I could have written a custom matcher for counts, but `EXPECT_EQ(CountOf(...), 1u) << ini` is already clear. The result is also reported there, so I leave that shape alone. One thing to check is that `CountOf` counts the way the old `Count` did, with overlapping matches. For "[Guestbook]" and "[TessaroSample]" overlap cannot happen, so the result here is the same either way, but I would rather the shared helper not quietly differ.

I also need to look at the edge cases in the arguments. `HasSubstr` takes `std::string`, so `name + " "` and `second.says` work directly. The UTF-8 byte strings such as "M\xC3\xBCnchen" are compared bytewise, exactly like `find`. gmock only escapes them when printing, which is fine. The checks on `ReadFile(out)` each read the file again, as before. I keep that rather than caching, so the timing of what is read stays as it was.

Outside the source, the file needs `<gmock/gmock.h>` and the shared header included. The test target probably has to link gmock and pick up the shared helper's source or library, so the build description for this test needs a look. The `using` declarations for `ContainsText`, `CountOf`, `HasSubstr` and `Not` go where the old helpers were, inside the anonymous namespace.

No new behaviour is under test, so nothing new needs pinning. The check is that every assertion still states the same fact: same substrings, same positive or negative sense, same counts, same ASSERT versus EXPECT. The suite should pass or skip exactly as before. The only visible difference should come on failure, where the matcher output now shows the inspected text without any hand-written streaming.